The catalog update still talks to the old sockets layer directly in two places. It receives with a raw wsa::Recv on the socket handle, and it shuts down receiving before it closes. Now that the socket client runs over Qt Network, those handles belong to that client and mean nothing to the raw calls. Receiving should go through the socket client the update already owns, and closing a connection should not need a separate receive shutdown. Without this, the update reads from and shuts down sockets the client never created.

At present, ProcessHostReceive reads with wsa::Recv(SocketHandle, ReceiveBuffer, kBlockSize). closeConnection takes a bool, and when it is true it calls wsa::Shutdown(SocketHandle, SD_RECEIVE) before Socket->CloseSocket. The other changes swap the TSocket internals for QTcpSocket connections. These are kept in a map under small integer handles that come from ++lastHandle_. The old free functions would be working on numbers that are not OS sockets, so both calls have to go through the TSocket object, or go away.

For receiving, I switch to Socket->Receive(SocketHandle, ReceiveBuffer, kBlockSize) and keep the clamping of negative results to zero and the NUL terminator. Going by the comment on the readTold field of the client's Connection, Receive is probably also what answers a pending read event, which is the readTold flag, so routing reads through it matters beyond just getting the bytes. For closing, I could have added a Shutdown method to TSocket, but nothing needs a half-close. Once CloseSocket drops the connection, nothing unread arrives anyway. So I drop the parameter, make every caller (endMarkerReached, stop, failure, inOutFailure) call closeConnection(), and leave a comment explaining that closing drops what is unread. The header declaration changes to match, and its comments now say "socket client" instead of "sockets layer".

Edge cases: closeConnection still returns early on kInvalidSocket and still checks that Socket is not null, because stop() calls it before Socket->Cleanup() and reset. A test should check that after the end marker or a failure, no further receive events reach the update. It should also check that Receive through the client returns the server's bytes in full across several blocks. The TSocket tests already exercise that over IPv4 and IPv6.